When a calendar file is damaged, the import log cannot say where. Readers need to report which physical line a problem began on. They also need to know when text after a stray CR was dropped, so damaged entries and truncated files can be logged and reported with a line number.

Today the line reader's header exposes Next, NextFolded, Line and Seek, and it tracks the file offset of Line() in lineStart_. It gives no physical line count. It also gives no sign that AppendPhysical threw away text: once a CR sets LineEnd, everything up to the LF is skipped. Offsets are useless in a log, and the silent drop hides a lost line. So I want three members. LineNumber gives the physical line Line() began on, counted from 1, because a folded line spans several physical lines. LostText tells whether anything other than further CRs followed a CR. LinesRead reports how far the file got, for the "ends without END:VCALENDAR" message.

The counter only increments as lines are read, so after a Seek it no longer matches the file. Rather than recount from the start, I keep a counted_ flag that Seek clears, and then both counts report 0. The implementation file must bump physical_ in AppendPhysical and set lineNumber_ and reset lostText_ in Next. Tests should pin several things: the numbering of folded lines, LostText being true for "A\rB\n" but not for "A\r\r\n", and both counts returning 0 after a Seek.